A slot whose TCP connection drops stays dead until the host runs DeInit and Init again. For slots configured to reconnect (not the thermometers, which open a connection per poll), the driver should notice the lost connection, close it and connect anew on its own. Otherwise devices stay silent after a network hiccup.

Right now the receive thread only looks at a slot's socket during its pass. The liveness check `runFlag` plus `Current(slot, generation)` is private to `ReceiveStep::Serving`, and the wake-up channel socket lives in `g_wake`, for which this header offers no accessor. Reconnecting needs more than that. The thread keeps the link alive when the slot has `reconnects` set, and reuses the connection close that DeInit does, moved into `CloseSlotConnection`. The health code also has to ask whether a given thread generation still serves the slot, wait on the slot's wake channel, and drain it. So in this header I expose `ThreadServes`, `WakeChannelSocket` and `DrainWakeChannel` rather than copying the checks. That keeps one definition of "still serving", including a newer Init having bumped the generation.

Edge cases: `WakeChannelSocket` returns INVALID_SOCKET for an out-of-range slot or a slot without a channel, and `DrainWakeChannel` then does nothing. Tests should check that `ThreadServes` goes false after a new Init or a cleared run flag, and that a reset socket gets reopened without a host call.